The book view is moving from a plain text edit to a view that holds the text once and lays out only the paragraphs on screen, so even a book of tens of megabytes opens and scrolls fast. The settings tests still read the view's whole text as a string to get its length or check that it is empty. The test for a large remembered book also assumes that laying out some 8 MB takes long enough for the wait to show. Both assumptions stop holding. The tests need updating so they still check remembered positions and the visible wait for a slow load.

The settings tests use the view's whole text as a string in three places. rememberedBook compares the caret with the text's size when the remembered caret is negative. sharedBookComesBack derives a caret from a third of the length. rememberedBookThatDoesNotOpen checks that the text is empty after a failed open. Under the new view the text sits in a TextStore and the whole-text accessor goes away. The view offers textLength() instead, which counts one per character and one per line break, the same units as selStart. So each of these reads textLength() instead, and the failed open compares it against 0. That keeps what each test asserts without building a string copy of the book.

The harder case is largeRememberedBookOpensOnceTheWindowIsUp. It writes a book of some 8 MB and builds the form with RememberedBook::OpenOnceShown. It first expects the form to come up without the book shown, then expects the book to arrive later. Its comment says the size alone makes layout slow enough that the sign of the wait shows. That was true when the whole document was laid out, on a worker thread per the old setBookText. Now only visible paragraphs are laid out, so layout will probably not be slow enough for the wait to show reliably. The slow part now is LoadBook reading and decoding the file off the GUI thread, which isLoading() reports.

I could make the file much larger, but that makes the test slower and still leaves its timing to the machine. The view lets the reader be replaced, and the only reader I need is one that sleeps 400 ms and then calls BookText::readStore on the same path and encoding. That works like a slow disk, keeps the real decoding, and puts the delay exactly where loading now spends its time. It needs QThread for the sleep, and the comment should say the wait comes from the disk, not from layout.

The reader has to be set right after constructing the form. The form is built with OpenOnceShown, so the load has not started yet and the replacement is in place before it does. The rest of the test stays as it is. It should still pin down that FileName is set and the book is not shown at first, then that the remembered position of 5000 is applied once the load finishes.